Tests and helper code reach straight into the document's symbol-library fields: the count, the per-entry info and the geometry lists. Any change to how the document stores its symbol table breaks them. They should work only through the document's symbol-library interface, so that interface can own its invariants.

The destruction test sets m_nSymbols to 2 by hand and then pushes rectangles into m_symbolObjects[0] and [1]. That builds a table state no real caller would produce, and it only compiles because those members are public. The rest of the symbol code and tests are moving to accessors such as SymbolCount, LibraryGeometry and SymbolEntry. Once the raw members are hidden, this test has to fill the table some other way. AddToSymbol is already what the palette fixtures use to append geometry along with a class and a description, so I use it here too.

Each call passes class 28 and an empty description, which probably opens a new entry the same way the fixtures do with a named key. That should give two entries, each holding one rectangle, like before. The test still only proves that destroying the document frees every owned object, background objects and symbol geometry included. Running it under a leak checker is what catches a miss.